The sync command tests change process-wide state to get the setup they need. Text mode is switched on by assigning the global output::humanFriendly before a run and resetting it afterward. Environment values reach the command through a getenv hook. Elsewhere, configuration loading and client construction are moving to take the environment and display settings explicitly, from the root's per-process options and an environment value. The sync tests need to follow that model. Each run should get its human-friendly setting and its environment variables from the command tree it builds. That keeps tests isolated and lets them build clients through the new client signature.

Today the test fixture's Sync helper builds a syncRunHooks, and its getenv hook looks names up in a map passed by each test. Text mode comes from a global. TextMode and LatestOnlyClearsTheCursorUnlessSinceIsGiven set output::humanFriendly to true, call Sync, then set it back to false. If an expectation fired between those two writes, or tests ran in another order, the global could leak into later runs. The getenv hook is also a second path for environment data. rootFlags is now meant to be the one place that carries the process environment, as its new env member of type base::Environment.

The need comes from the rest of the codebase. client::New now takes a base::Environment after the config pointer. rootFlags gains env, noColor, humanFriendly and baseURLOverride. colorEnabled reads NO_COLOR and TERM through env.Lookup, and loadConfig passes env into config::Load. Once the command reads its environment from the flags it was built with, the hook-level getenv is probably dropped from syncRunHooks, or at least no longer consulted. The fixture should feed the environment the same way production does.

So I drop the getenv hook and have newClient call client::New(nullptr, base::Environment(), {}, 0). The sync tests don't depend on environment values in the client, so an empty environment is enough. After creating the testing::LocalTree, I copy each map entry into tree.flags().env with Set. I also set tree.flags().humanFriendly from a new fixture member, humanFriendly_, which defaults to false. The two tests that need text mode set humanFriendly_ before their Sync calls and reset it after. The reset still matters within a test: in LatestOnlyClearsTheCursorUnlessSinceIsGiven the later runs assume plain mode. The state now lives in the fixture instance, which gtest recreates per test, so nothing crosses test boundaries. A fixture member is a simpler choice than adding a parameter to Sync, which already takes an argument list, a map and an environment map. The flags must be set before newSyncCmdWithHooks and before the command executes. Setting them right after the tree is built does that.

Several other places need the same attention. SyncTiers.ClientForResource builds a client directly and needs the new client::New argument. The workflow test's hook changes the same way. I still need to check that syncRunHooks no longer declares getenv, or the stale field just goes unused. I also need to check that production sync code reads flags.env rather than std::getenv, so that tree.flags().env.Set actually reaches the command.

The tests should keep pinning the same observable text. The --latest-only warning should appear on stderr only in human-friendly mode. TextMode should print per-resource lines such as "  apps: 2 synced (done)" to stderr with nothing on stdout. The environment-driven cases should keep passing with values supplied through the flags. That shows the command's environment comes from rootFlags rather than the process.